Loading a large project through the binary archive spends too much time reading primitives. Each read of a small value goes through an out-of-line member call and a check of the stream's buffer against the file input before it reaches the file's buffered bytes. That happens millions of times per load. Reading should be cheaper on that common path, with unchanged behaviour.

Today ReadBytes is defined out of line in the source file. It first checks fail(), then fetches rdbuf(), then compares that buffer with input.get(), and only then asks input->TakeBuffered for the bytes. If that fails, it falls back to sgetn on the streambuf. Per-primitive reads are very common, so the call overhead and the repeated rdbuf/unique_ptr comparison matter. I want the quick path inlined in the header. To keep that cheap, I cache a raw CFileInput pointer, buffered, that is non-null only while input is the stream's buffer. I set it right after rdbuf(input.get()) in Open. I clear it at the top of Open, before input and output are reset, and again in close(), so it can never point at a freed or closed input. The header must now include FileIO.h instead of forward-declaring CFileInput, because the inline code calls TakeBuffered.

The inline ReadBytes keeps the fail() guard before taking bytes. Otherwise it defers to ReadBytesSlowly, which is the old body minus the TakeBuffered attempt. A test should read primitives after Open in read mode, after close, and after reopening for write. It should confirm the results match the streambuf path and that no read goes through a stale pointer.